Importing an SPZ splat file inflates the whole gzip stream into memory before the header is even looked at. A file that is only a few hundred kilobytes can decompress to gigabytes, so the importer may allocate far more than any real scene needs. It should read only as much as the header's point count requires. It should refuse, with a single warning line, a header that claims more data than the compressed bytes could ever hold. It should also refuse a stream that runs well past what its header claims.

Right now import_spz_gaussian_splats calls gzip_decompress, which inflates the entire stream into a Vector<u8>. Only after that does decode_spz_data read the 16-byte header, check it, and compute expected as 16 + numPoints × (16 + rotation bytes + SH bytes). The size check therefore happens after the memory is already spent. A header that claims 0xFFFFFFFE points just produces "Decompressed data too small: expected 274877906832 bytes, got 80." The real trouble is the reverse case: a tiny file padded with megabytes of zeros gets fully expanded before anything notices.

I want inflation that can stop partway. I plan a small GzipStream class whose inflate_until(out, size) grows out in steps of at most 1 MiB and reports More, End or Error, and which repeats End or Error on later calls. With that, the importer inflates the header first, then at most needed + kSpzTrailingBytesLimit + 1 bytes. If that last call still returns More, the stream runs on too far and I refuse it. A header whose needed size exceeds gzip_max_inflated_size(size) is refused before any more inflation. Reading the header requires pulling header parsing, validity checking and the size formula out of decode_spz_data into shared helpers, so both paths compute the same number. gzip_decompress stays for other callers.

Trailing bytes up to 1 MiB must still be accepted. Invalid headers should fall through to the existing decode_spz_data messages. Tests should cover the new warning text for the oversized header, a 64 MiB zero-padded bomb being refused with one line, padding of exactly the limit importing 2 splats, and the stream stopping and resuming at the requested sizes.